When a search window is closed with its settings drawer open, the autosaved frame includes the drawer's width. On the next launch the window comes back wider than the user left it, and it grows again every time this happens. The saved frame should describe the window alone, with the drawer left out.

The drawer in this shell appears to widen the host window when it opens beside it. The window's width then covers both the content area and the drawer. Frame autosaving, through setFrameAutosaveName and saveFrameUsingName, probably records the widget's raw geometry. That would be the whole width, drawer included. NSDrawerExtended::windowFrame already reports the window without its drawer, so the saving path should go through that, or share its subtraction, rather than shrink the saved width a second time in its own way. If I only subtract when the drawer is visible, a closed drawer still saves the full width. Restoring with the drawer open should then widen the window again only by the drawer's content size.

The test should pin this down with the drawer open. It makes a window, gives it an autosave name, shows it and toggles settings. It asserts the drawer is visible, then saves the frame. It checks that savedFrameWithName equals NSDrawerExtended::windowFrame. It also checks that the saved width equals the window's width minus the drawer's contentSize width, rounded. The test needs the window_extensions header for that helper.